The signal store dump does not show whether the DDS port (2650) records are fresh or stale, or whether the values come from the demo simulation rather than the vehicle. Someone reading a dump cannot tell live data from held-over or simulated data. The dump should make both visible.

Today readwritemvb passes the result of readPort for kDdsPort straight into decodeDdsRecords and then throws it away. When the port is stale, the DDU_RAW_DATA records keep their old values, and nothing in SignalStore says so. dumpSignalStore prints each record field, so a dump of stale records looks the same as a dump of fresh ones. Nothing records whether a pass came from the simulation either. I plan to add two fields to SignalStore: freshness_2650, set from readPort before decoding, and a simulated bool. I want the readPort value stored rather than read again for the dump, because the dump should show exactly what decodeDdsRecords saw.

markAllStale also has to set freshness_2650 to 0xFFFF, or it would keep the value from the last good read. Whatever drives the demo passes probably has to set simulated, and that still needs a look. Both fields go through add in dumpSignalStore, which sorts its output by key, so no particular order is needed. simulated is written as 1 or 0. A test should check both keys for a fresh read, for a store after markAllStale (0xFFFF), and for simulated true and false.